The command-driven test host has become hard to read in a few places. The accessor that returns the live effect instance shares its name with the instance's own effect accessor, so most commands read `effect().effect()` and it is unclear which object each call reaches. Opening the GUI passes a bare `1` as the view type. Stem-format channel counts are taken with hand-written `& 0xFFFF` masks in several files even though a helper for this already exists, and the GUI wrapper keeps an accessor nobody uses. All commands should read clearly and behave exactly as they do now.

The command dispatcher calls a private accessor, `effect()`, that returns the `EffectInstance` and fails with "the effect has been released" once the instance is gone. Nearly every parameter, chunk and change-count command then calls `effect()` on that `EffectInstance` to reach `IEffectParameters`. The result is `effect().effect()` throughout the file. The dispatcher also calls `effect()` on its own for "param" and "chunk" words, only to trigger the released check early. Two levels with one name make it easy to misread which one hands back the interface and which one guards against use after release.

I want to rename the outer accessor to `instance()`, because it returns an `EffectInstance`. Call sites then read `instance().effect()`, `instance().update(...)`, `instance().deliverRequests()`, `instance().takePacketLog(...)` and `instance().algorithm()`. I am keeping the inner name. `EffectInstance::effect()` is used from other files and names the plug-in's effect object well. Renaming it would touch more code and still leave the outer accessor with a vague name. The released check and the early call for "param" and "chunk" stay as they are; only the name changes.

In `guiOpen` the container comes from `newViewContainer(1, nullptr)`. I'll pass the named view-type constant `kViewTypeNSView` instead. First I have to confirm it really equals 1, because this command must keep handing over the same type. The comment saying no native view is offered stays, since the pointer is still null. In the GUI wrapper, the `viewContainer()` accessor that returns the last container has no callers that I know of. I'll remove it after searching the project to make sure. `setViewContainer` and `removeViewContainer` remain.

The stem-format mask is the other duplication. A free function `stemChannelCount` lives in the `aaxhost` namespace next to `AlgorithmInstance`. Meanwhile `PluginSession::componentFor` compares `(in & 0xFFFF)` directly, and `EffectInstance::create` writes `static_cast<int32_t>(inputFormat & 0xFFFF)` for the layout. I'll move the helper into `PluginSession` as a static inline beside `stemFormat`, since reading stem formats is that class's job, and use it in both places. Then the algorithm code no longer owns a helper it doesn't use. Moving it means I must find every caller of the old free function and update it, or the build breaks.

Behaviour should not change. The helper casts to `uint64_t` and masks with `0xFFFFu`, so its result falls between 0 and 65535 and fits in `int32_t`. The old `in & 0xFFFF` on a signed 64-bit value gave the same non-negative low 16 bits, even when the format's high bits are set or the value is negative. Comparing against `inputChannels` and `outputChannels` therefore picks the same component as before. A stem format of 0, which `stemFormat` returns when the property is missing, still counts as zero channels.

Tests should pin down the helper's result for formats whose upper bits are set, and for 0. They should confirm `componentFor` still matches on channel counts and still prefers a component whose input and output formats are equal. At the command level, the existing param, chunk, gui, midi and process scripts should give the same JSON as before. A command sent after release should still fail with the same message, including for "param" and "chunk" words whose action would not otherwise touch the instance. The GUI open command should still report the same `result`, `size_result`, width and height.